This benchmark source does not match the project's formatter output. A blank line separates the Qt includes from the standard headers, and one printf call is wrapped differently from how the formatter would wrap it. Running the formatter produces noise. The file should match the formatter's output exactly so that format checks pass and later edits stay clean.

The benchmark includes QApplication and QScrollBar, then a blank line, then the standard headers starting with algorithm. Further down, the printf for the "filled, model reset, view painted" line is hand-wrapped with both Median arguments on the continuation line. The formatter setup probably groups the includes into one sorted block and fills each line up to the column limit. Under that setup the blank line goes away, and Median(shown) moves up beside the format string, leaving only the ratio on the second line.

This change should be whitespace only. The output text, the arguments and their order must stay the same, so the printed report does not change. I won't reorder the includes by hand; I'll just accept the formatter's grouping. No test is needed beyond the build still compiling and the format check coming back clean on this file.